The evenly split tab bar is slow when it has many tabs. Asking one tab for its size makes the toolkit lay out the whole bar, so a full layout costs quadratic work. Tab heights should stay right when the font or the style changes, without that cost.

Today tabSizeHint calls QTabBar::tabSizeHint(index) on every request, only to read its height. Its width comes from rowWidth_ split evenly by count(), with the last tab taking the remainder. minimumTabSizeHint forwards to tabSizeHint as well. As the planned comment says, the toolkit's own hint lays out the whole bar, asking each tab for its size, for every tab it is asked about. So one layout pass is quadratic in the tab count, and the height it returns is probably the same for every tab anyway, since every tab is one caption line high in the bar's font.

I mean to ask the base class once, keep the height in a mutable std::optional<int> (it is filled inside a const method), and clear it in changeEvent on FontChange or StyleChange before passing the event on to QTabBar. I prefer a lazily filled cache to working the height out from font metrics myself, because the base hint keeps the style's padding. A test should check that all tabs share one height, that the height follows a font change, and that widths still add up to rowWidth_.